The Add Standards To Run window loads its own data and runs its own procedure. Because of that, the Standard menu cannot reuse it through a shared procedure, and tests cannot drive it the way the menu does. The menu entry and the window should follow one procedure, so behaviour stays consistent.

Today showAddStandardsToRun builds the dialog and calls AddStdLoad on the dialog's model. If the load fails it returns false and never shows the window. Otherwise it renders, centers and execs the dialog, and returns whether Cancel did not fail. The menu lambda in the main window then closes the Digitize window. So the load, the window and the follow-up each live in a different place. I want the window function to do only the window part. It should take a model that AddStdLoad has already filled, copy it into the dialog, run the dialog modally, and copy the dialog's model back into the caller's model so the caller sees the lists the operator left. The caller is now a StagFormAddStandards procedure in an automation standard-menu unit, which takes the window as a callback.

The return value keeps its meaning: true on OK or Cancel, false when AddStdCancel could not restore the run. A load failure is no longer this function's concern. The menu entries become member actions in the main window. The tests should go through StagFormAddStandards with this window and no Digitize window, and should still check that an unreadable database shows no window and gives one message box.